Layout files can hold any float as a position value. When an item's value is huge (such as 1e30) or NaN, PositionItem2Value casts a result outside int's range straight to int, which is undefined behaviour. Such inputs should give a predictable result: clamp to the int limits, or 0 for NaN. In-range values must behave as they do today.

Today PositionItem2Value works out each mode in floating point, mixing the int bounds with item.value, and then casts with a plain int(...). For mode 0 that is low + value or high - value. For mode 1 it is the midpoint plus or minus value. For mode 2 it is the percentage of the span, and then std::min with high. If the float result is beyond int's range, or is NaN, that cast is undefined. A value in a layout file is enough to cause it. I will add one small helper that takes a double and does the cast safely: NaN becomes 0, anything at or above 2147483647.0 becomes INT_MAX, anything at or below -2147483648.0 becomes INT_MIN, and everything else is cast as before. Each of the mode 0, 1 and 2 branches goes through this helper. I do not want to clamp to [low, high] or reject the value on load. Modes 0 and 1 can lawfully land outside the bounds, and clamping would change the results callers get today.

In mode 2, std::min with high stays. A hugely negative percentage then saturates to INT_MIN before the min is applied. The PositionItemModes test should keep its current cases unchanged. It should add these: 1e30 in mode 0 on each side, giving INT_MAX and INT_MIN; -1e30 in mode 1, giving INT_MIN; NaN in mode 0, giving 0; and -1e30 in mode 2, giving INT_MIN. For that the test needs <climits> and <limits>.